The script reader tests still carry a hand-written case for how ranges, steps and fractions get corrected, but a fuzz target already checks that every stored range, step and fraction stays within its limits. The two overlap and both need upkeep. Drop the duplicate so the unit tests cover only what nothing else checks, and make the file header say where that coverage now lives.

Today RangesStepsAndFractionsAreCorrected feeds readScript a few Translation, OptiTranslation and Bloc lines and pins the resulting fields. It checks that a half-width becomes a symmetric range (-10 to 10), that a zero step becomes 1 and that a translation fraction of -3 ends up as 1. It also checks the block grid, search width, shift range and step. A second script checks that a negative step is refused and the previous one kept, and that a zero block step is refused, leaving 1.0f. Probably every one of those outcomes is an instance of "the stored value stays within its limits", which the fuzz target checks over many more inputs. The whole-run golden tests already pin what gets printed.

So I delete the test instead of trimming it. I extend the header comment to say that the fuzz target checks ranges, steps and fractions, so a reader knows why no unit case covers them. Before I rely on it, I still need to confirm that the fuzz target really covers the refusal cases: the negative translation step that keeps the previous step, and the zero block step. If it only checks bounds, the keep-previous behaviour would lose its pin. The angle, flag, name and reference-point tests stay as they are.